Holding a scan report's rows to the chosen ids is slow when there are many ids: every row does a lookup in an ordered set, and that gets costly for thousands of ids over a large scan. Filtering should stay just as correct and get faster.

In rows_held_to_opened_volume I build a std::set<std::string_view> from the chosen ids. Then I walk report.results and keep each row whose id is in that set. An ordered set does a logarithmic search of string comparisons for each row. Nothing here uses its ordering, because the rows are kept in report order and only membership is tested. A hash set gives the same answers with an average constant-time lookup. That matches the wider work to stop costing rows × ids when a big scan meets thousands of chosen ids. For example, the recovery side is moving its per-id linear search to one pass with an unordered_map keyed by string_view.

So I swap the <set> include for <unordered_set>. I also include <string_view> explicitly rather than relying on it arriving through other headers. The views still point into the caller's ids, so their lifetime is unchanged. A test should pin down that duplicate ids, unknown ids and the order of the kept rows come out exactly as before.